Rows that go through the plain per-cell path are slow when the k extent is a single point, as with the plane sources. In that case consecutive j are a whole k-row apart in memory. The loop order has each load alternate between a short step and a long step, and the hardware prefetchers do not follow that pattern. These rows should stream through memory with a regular access pattern so prefetching works. Results must stay the same as before, and the N2 > 1 case must not get worse.

Right now `run_rows`, when `kC == 0`, loops j from j0 to j1 and calls `run_plain` once per j, passing the k range 0..N2. Inside, k is the outer loop and the channels c are the inner loop. When N2 is 1, this means each j visits all NC channels in turn and then jumps a full k-row to the next j. The load stream alternates between a short channel step and a long j step. That irregular pattern is probably why these plane-source rows lose prefetch coverage.

I plan to move the j loop inside `run_plain`, so its signature takes j0, j1 and N2 in place of a single j and a k range. The kC == 0 branch in `run_rows` will then call it once per row and `continue`, instead of sitting inside the per-j loop. With the whole j range in hand, `run_plain` can pick its loop order. When N2 == 1 it sets k to 0, puts c outermost and j innermost, so each inner sweep steps by one constant stride. For N2 > 1 I keep the existing j, k, c nesting, because there the innermost loop is already contiguous. I'm not rearranging this inside `run_rows` itself because the layered and stretched paths share that j loop and need per-j setup.

Reordering the visits is only correct if `body` is independent per cell, with no accumulation that depends on order. That needs a check at the call sites. The cell set is unchanged: s, m and i are fixed, and the full j0..j1 and 0..N2 ranges are covered. A test should compare outputs for an N2 == 1 source and an N2 > 1 source against the old ordering. It should include NC == 1 and an empty j range.